The store tool's tests say the same things more than once. The backup test loops over commands stored as vectors of words. It also repeats the exact wording of the "file exists already" refusal, and that wording is also pinned in another suite. Across the test files, other behaviour is checked in two places, with helpers that only serve that duplication. The wanted outcome is leaner tests where each fact is checked in one place.

Today the StoreBackupTest loop runs over a list of string vectors, `{"backup"}` and `{"export", "--output"}`. The test name comes from the command's first word, and the run lambda appends the command and then the file. That makes the loop heavier than it needs to be. I would rather loop over the two names directly. The lambda then builds `--store path name file` and, for export only, puts `--output` just before the file. Inserting at `end() - 1` keeps the order right. I am keeping the copy checks: the copy exists, matches the store, and has owner read/write permissions only. Those are what this test is really about.

The refusal check currently compares the full error text, `"the file exists already; it is not overwritten"`. Per the other files, StoreCommandsTest is where the wording belongs, so here I check only that the status is 1 and that "precious" still reads "x". A short comment will point readers to where the message is pinned. This is the same trimming I am doing elsewhere. Duplicate store_file tests for modes and cleanup go, and so does the sound-store case in store_check, whose fixture now imports through the tool. The reports-dsn file-writing test gives way to comments naming where each fact is covered. The missing-folder case in this test still checks its own status.